Some main-window tests check the wrong thing or expect the wrong values. Window bounds in the settings are meant to be outer bounds, with the frame included. Today the tests only confirm this while the window is hidden, and the close-and-restart test sets the client area instead of the outer rectangle.

The failed-save test fakes the failure in a way that depends on how the file is written. The error box title is expected in capitalised form, but the program shows the executable's name as it is.

The tests should pin down real behaviour so that regressions in saving bounds and reporting errors are caught.

The start-up test loads Form1 from the settings and checks that its frameGeometry equals QRect(5000, -20, 720, 300). It does this only while the window is hidden, when there is no frame yet. That proves little: a hidden window's frame and client geometry can coincide. The real risk is that once the window manager adds decorations, the stored rectangle is read as client geometry and the window shifts or grows. So I want to show Form1 and wait with QTRY_COMPARE until the frame geometry settles back to the stored rectangle. I also want to assert that geometry() differs from frameGeometry(), so the check only counts when a frame actually exists.

The close-and-restart test has the opposite problem. It calls setGeometry(40, 50, 600, 400), which sets the client area, and then expects those numbers to come back. If saving writes outer bounds, the round trip only works by accident. I'll route it through the same outer-bounds helper the program uses, from ui/outer_bounds.h, so the test sets what the settings store. That header and its setter still need a look to confirm they place the frame and not the client area.

For the failed save, the test currently deletes the settings file and creates a folder named Plovik.ini in its place. Whether that fails probably depends on how the save is done, for example whether it writes a temporary file and renames it over the target. A more robust failure is to remove the whole fixture directory with remove_all, so the folder that should hold the settings file is gone. The test still has to see the error reported and close() still succeed.

The error box title comes from the application name. That is probably the executable's file name taken as is, so the expected title here becomes "ui_main_window_test", and the search test's title becomes "ui_search_test". Unrelated fixes travel with this: the font families get an explicit QStringList, and the parsing of block-device types from /proc/filesystems no longer needs a line to be a single field. Both still need a check that they build and behave as before.